JPEG data embedded in a file can make the JPEG decoder misbehave. A Huffman table that claims more than 256 codes makes it write past its tables, and progressive or other non-sequential frames are not handled correctly. Such images should be refused with a BitmapError instead of being decoded.

Today DecodeJpegStream only rejects streams larger than INT32_MAX and otherwise hands the bytes straight to stbi_info_from_memory and the stb decoder. A DHT segment whose 16 per-length counts sum to more than 256 makes the decoder write past its Huffman arrays. Frames other than SOF0/SOF1 are also not something we want it to decode. I will add a pre-pass, CheckJpegForDecoder, declared next to CleanJpeg and JoinJpeg and called in DecodeJpegStream right after the INT32_MAX check. It walks the markers and skips entropy-coded data, fill bytes, stuffed zeros and length-less markers. It rejects any frame header other than SOF0 or SOF1, sums each table's counts in every DHT segment, and throws if there is no frame header at all. I chose a pre-pass rather than patching the decoder, which is probably vendored. The count sum follows the decoder: it reads all 16 counts even past the segment end, but never past the buffer.

The tests should set all 16 counts in a DHT to 0xFF and change SOF0 to SOF2, and both must throw. The existing truncated, empty and oversized-frame cases should be folded into one table, using a FindMarker helper.